Find gives one curve to every column: the strongest line's shape is applied across the whole frame. Lines that bend differently across the frame, such as the lines of a long-slit arc or the analysers of an emission spectrometer, are then left misplaced away from that line. We want find to fit a shift that also depends on the column when the lines need one, keep the single curve when they bend alike, and let the user force either model. A field asked of too few lines should be refused, and the report should describe every traced line.

Find today measures the tilt and bow that make the sharpest peak of the column sum and produces one shift per row. That shift comes from the strongest line, and every column uses it. This works when all lines bend alike. When the sag grows from one side of the frame to the other, lines far from the strongest one come out bent. In the test I plan, the sag runs from about 1 px up to about 9 px across the width. The single curve cannot fix that, because the true correction depends on x as well as y.

The model I want is a Legendre surface s(x, y) fitted to each line's own trace, chosen through a new FindModel option with Auto, Rows and Field. Raising the single curve's order would not help, since any order still ignores the column. Tracing the lines one by one and handing them to apply as a table would also work, but it gives nothing between the lines. A surface fitted to all traces fills that gap, and leaving each line out in turn lets me choose its orders without overfitting. Auto must stay conservative, because a needless field makes apply slower and harder to explain. It should take the field only when the worst-placed line lands at least 0.25 px RMS better than under the strongest line's curve, and the gain also has to exceed that line's noise.

The edge cases need some thought. A field fitted to one or two lines is underdetermined in x. When Field is asked with fewer than MinimumFieldLines, find returns a new TooFewLines refusal instead of quietly falling back to rows. When Rows is asked, the report's line list stays empty, which keeps the plain path untouched. When lines bend alike, Auto should still settle on Rows. Its report lists every line so the user can see why the field was not taken.

Other places need changes too. The CLI needs a --model rows|field|auto option with help text, and its refusalText needs a TooFewLines case that points to --model rows. The Python binding needs a model argument that raises ValueError for unknown strings, its own TooFewLines text and documented report keys. The calibration needs variesAlongRows() and shiftAt(x, y) so that apply and spectrum can use the field, and the report needs FoundLine entries. The field-fitting code itself probably belongs in a separate find/FieldFinder, and this test includes it.

The test draws four synthetic lines at columns 60, 150, 240 and 330 on a 400×256 frame, each a parabola about row 127.5. It checks five things. Auto picks Field when the sag rises with the column and Rows when all sags are 5. Asking for Rows gives an empty line list. One line with Field asked gives the refusal. The calibration's variesAlongRows must match the chosen model. For the field case, I shift each line's middle column by shiftAt at every row and compare it with the true path. The RMS must be below 0.05 px, which is the claim the test's own comment makes.